When the Data folder exists but is read-only, start-up (both the GUI and the command line) reports that the Data folder cannot be created. That is misleading. The error should name the template file that could not be made, so users can see what is actually wrong.

Today seedDataDir returns only a bool. It returns false in two cases. The first is when the path is empty or the folder cannot be created. The second is when writing icon.dat, test.dat or StockList.dat fails. Callers cannot tell these cases apart, so both the GUI and the CLI print "cannot create the Data folder" even when the folder is there and only a file write failed. I'll add an optional out-parameter, failed, defaulting to nullptr so existing callers still compile. It gets set to the path of the first file that could not be made. Returning a richer status type would work too, but a pointer keeps the signature change small.

In the implementation, a small helper records only the first failing path. It keeps trying the remaining files, so the behaviour stays the same apart from reporting. failed stays empty for folder-level failures. Both callers then choose between the old folder message and messageCannotCreate(failed). Tests should pin down three things: failed is left empty when the folder cannot be made, failed names the first missing file in a read-only folder, and passing no pointer still works.